Several source files have drifted from the project's formatting style. There are over-long lines, wrapping that doesn't match the formatter's output, misaligned trailing comments and out-of-order includes. One comment also sits above the wrong function. The wanted outcome is code that matches what the formatter produces, so real changes aren't buried in formatting noise.

In this header, setReportBatch is a one-line inline body that the formatter would break across lines. The trailing comment on backlog_ is padded to line up with its neighbours, but the formatter wants a single space before it. Neither edit touches behaviour. setReportBatch still clamps to at least one datagram, and reportBatch_ still starts at 256. I'll leave the aligned comments on reportsScheduled_ and takingReports_ as they are, since that matches the formatter's grouping.

The same pass covers the other files. It rewraps call sites and a lambda argument, and moves unistd.h so it sorts after thread. A comment describing takeDatagram currently sits above takeDatagrams, so I'll move it to the function it describes, and add a short note on the prefetch loop in the query exchange. No test needs to change. The check is that everything still builds and the existing tests pass, and ideally that running the formatter again produces no further changes.